On a desktop scaled above 100%, such as 200%, the strip is drawn larger on screen. The code that places and clamps it still uses its unscaled program-pixel size. As a result, the open strip can spill off the work area and tips and drags land in the wrong spot. Places should stay in screen pixels, while the strip's on-screen size grows with the scale.

The geometry helpers toggleAt, openStripAt and nearestWholePlace build rectangles and clamp bounds straight from shape::closedWidth, closedHeight, openWidth, openHeight and rise. Those constants are in program pixels. The resting place and the work area are in screen pixels. At scale 1 the two units agree. At scale 2 nearestWholePlace lets the strip sit too close to the right and bottom edges and too near the top, because it subtracts half the real size and adds half the real rise. I will give each helper an integer scale parameter and multiply only the shape sizes by it. Positions and the work area pass through unchanged, so places stay in screen pixels. The lower bound on top keeps its std::min against highestTop for work areas too short to fit the strip.

I am passing scale in rather than having the helpers query the desktop, so they stay pure functions. Callers therefore change too. Strip::nearestWhole reads desktop_.scale() once and passes it to both toggleAt and nearestWholePlace. The rise offset in placeTall and restoreTallPlace gets scaled the same way. Form code that maps mouse coordinates and tip positions to the screen needs the same multiplication. Existing tests pass 1. A new test should set scale 2 and pin the clamped start, the open and closed geometry, and a middle drag that moves twice the program-pixel distance.